The test scenarios that can be picked by environment variable only know "living-world". Before the station prompts and the furniture overlay start making the world scan loaded chunks for furniture anchors, the cost of that scan needs measuring. Add a "furniture-scan" scenario that makes the game forget and rescan the furniture anchors every frame, so the existing "[PERF]" output counts and times one real scan per frame. Existing scenarios must behave as before.

Right now TestScenario::Begin reads the variable, warns about any name other than kLivingWorld, builds the box and sets m_Running. Update takes a const World, returns unless m_Running, and reports counts once a second. A second scenario doesn't fit a single bool, so I'm replacing m_Running with a Kind enum: None, LivingWorld, FurnitureScan. The furniture scan needs no centre and builds nothing, so Begin checks for its name before the unknown-name warning, logs a short INFO line and returns true without touching m_CentreX or m_CentreY. An unknown name still warns and returns false, and an empty variable still returns false with no log.

To scan every frame, Update has to change the world, so its parameter becomes a non-const World&. The header and the caller need the same signature. For FurnitureScan, Update calls world.ResetFurniture() and then world.ScanFurniture(). The reset comes first on purpose: without it, a scan that is cached or done incrementally might do no work, and the timing would be wrong. The living-world branch keeps its clock and its once-a-second report, and it now runs only when the kind is LivingWorld. The header comment should describe the new scenario. A test should check that the furniture-scan name starts without the unknown-name warning, and that living-world still reports as it did before.